When the view scrolls, zooms or turns, the dashed selection outline stays where it was. The picture under it has already moved, and the outline only catches up on the next animation tick. For that moment the marching ants sit in the wrong place, which looks broken. After any full redraw, a shown outline should move with the picture at once, keeping its current dash phase.

Today animateSelectionOutline builds the overlay from the selection, the current transform and the phase, then hands it to the surface. Nothing calls it again when redraw rebuilds the whole display. Both full-redraw exits in redraw, the copyFromMargin shortcut and the full compose, end in finishUpdate without touching the overlay. So the overlay keeps the old transform until the next timer tick. I'll have the view remember the phase it last sent and whether the overlay had anything in it. After each full redraw, a small helper re-sends the outline at that phase.

The phase is stored, not advanced, so a scroll never makes the ants jump. The shown flag keeps a redraw from painting an outline when none was visible. Re-sending always passes zero scroll offsets. That seems right because the redraw has already applied the scroll to the transform, though it is worth a check. The hook has to sit on both return paths. The test should scroll with an outline on screen, then expect the dash at the new position straight after the redraw, with no extra animate call.